While a mission runs, every view that shows it folds the run's whole event list again each time a new event arrives. That includes the inspector's compact card and the mission log window. A long run makes each update cost more, and the work is repeated in every view. The views should get the run's steps and counts already folded, kept up to date as events arrive, so an update no longer grows with the length of the run.

Today the session holds only `m_mission`. `CompactMissionPanel::setRun` builds a `MissionSummary` from `run->events` on every call, and so does `MissionLogWindow::refresh`. The card's own comment admits the whole run is folded again on each `setRun`. I want the session to keep the summary next to the run, folding each event into it as `startMission` appends that event. Views then read `missionSummary()` by const reference. If a view kept a copy, it would share the steps, and the next fold would have to copy them all. That is the same trap the session already avoids for the events. So in the event loop I clear `m_missionSummary` together with `m_mission` before I append and fold, and restore both afterwards. `setMission` takes the summary alongside the run, so both change together. The session starts with an empty summary when there is no mission.

The card keeps a one-argument `setRun` that still folds the run itself, for owners that have no session. The inspector passes the session's summary instead. A test should check that after every `missionChanged` the summary equals a fresh fold of the shown run's events. It should also check that a second run restarts the summary, including when the stream delivers events repeated or out of order.